The local dashboard server can show one widget by itself at addresses under /widget/, for example /widget/counter?family=small. Today only the root address trades the printed token for the owner cookie. That means a user cannot open a single-widget page straight from an address that carries the token. Such an address should be guarded the same way as the rest of the site. It should also trade the token for the cookie and send the user back to the same page with every other query parameter kept.

Right now the site test checks that a request without the cookie or the secret gets the refusal text that tells the user to open the address `quillbrook-widgets serve` printed. It checks this for the API routes and for a root address with a wrong token. It also checks that exactly "/?token=<secret>" answers 303 with location "/" and sets the "qb-dashboard-<port>" cookie with Path=/, HttpOnly and SameSite=Strict. The Router now has getUnder for paths below a prefix, so /widget/... pages exist. I need the token exchange to work on those paths and not only on "/".

I'll make the exchange work from the path and query in general, not special-case the widget prefix. When a token parameter matches the secret, the server answers 303, sets the same cookie and redirects to the same path. Only the token is dropped from the query, and the other parameters keep their order. The test value is "family=small&token=…&set=pace%3Dfast", which should become "/widget/counter?family=small&set=pace=fast". So the token sits in the middle of the query, and the remaining parameters are written back decoded, which turns %3D into "=". When token is the only parameter, the location must stay plain "/" with no trailing "?".

In the test, I'll add "/widget/CounterWidget" to the routes that must be refused without credentials. I'll turn the single exchange check into a loop over pairs of requested address and expected location, and tag the status check's failure with the address. The cookie stays identical in both cases.